Test databases and bulk builds are slow because every commit waits for the disk under Firebird's forced writes, and the connection layer cannot change that setting. There is also no way to drop a database through an open connection. Both are wanted, so throw-away and freshly built databases are cheap to create and easy to remove.

Today the DPB builder in construirDpb writes only the user, password and character set, so every attach leaves forced writes as the database has it. I am adding an optional boolean to ParametrosConexion and writing isc_dpb_force_write only when it holds a value. An unset value then leaves the database untouched, which a plain bool could not express. The test helpers set it to false when they create databases, and copied templates probably keep the setting. Bulk builds can turn it off while filling and back on at the end.

To drop a database I mirror desconectar: first abandon every open transaction, iterating over a copy of m_transacciones because abandoning may change the list. Then call dropDatabase and check the status against the database name, so failures throw ErrorBaseDatos. Unlike desconectar, this one is allowed to throw. With no attachment it just returns. I also reset m_attachment in desconectar itself. A test should check that the file is gone after the drop and that conectada() is false.